Two reader child processes, the PDF one and the legacy database one, each carry their own private copy of the same code. One copy writes length-prefixed frames to standard output. The other caps the process's address space and processor time, and skips the address-space cap under AddressSanitizer. The copies have already started to drift apart: one writer can add numbers, the other can add raw byte ranges and null markers. I want both children to share a single implementation of frame writing and resource limiting, with each keeping its own limits and its current output.

Right now the PDF child defines its own FrameWriter in an anonymous namespace. It has begin(kind), add for strings, doubles and long longs, and end. end writes a four-byte little-endian length prefix and then the frame to stdout. The child also has limitResources, which sets RLIMIT_AS to MemoryLimit unless __SANITIZE_ADDRESS__ is defined, and always sets RLIMIT_CPU to ProcessorSeconds. The legacy reader has a near-identical writer, with add(bytes, length) and addNull, plus an identical limitResources. Only the constants differ: 1536 MiB and 20 seconds here, 1024 MiB and 600 seconds there. Two copies of the framing code and the sanitizer caveat are more than the wire format should have.

I'll pull both into a shared header, app/ReaderChild.h. It will hold a ChildFrameWriter and a limitChildResources function that takes the memory and processor limits as parameters. That way each child keeps its own constants at the call site and doesn't have them baked into the shared code. The shared writer needs the union of both interfaces: string, double and long long adds for this child, raw byte ranges for the legacy one, and a general addLength for the length word. With addLength, the database-specific null marker stays in the legacy reader as out.addLength(ReaderFrames::NullLength) rather than making the shared header depend on ReaderFrames. Inside this file, main just calls limitChildResources(MemoryLimit, ProcessorSeconds) and the global out becomes a ChildFrameWriter.

Edge cases: the sanitizer guard and the limit values have to carry over exactly, and the frame bytes must match byte for byte, because the parent parses them. The number formatting through std::to_string also has to stay as it is. fail still uses out in both children. A test should run each child against a known document and compare the frame stream with the current output. It should also confirm the limits through getrlimit in a child built without the sanitizer.